Publishing from File > Publish should work on the site that is actually in the output folder, and it should ask for the FTP server's password only once there is such a site to send. When the user presses Publish, the project should remember the address the Publish window used, not the address it had before the window opened. Today the keyboard test for this flow assumes the old address survives unchanged, and it crashes instead of failing cleanly if the focused widget is not a text field.

The keyboard test opens Publish with Alt+F, P on a project whose address is "sftp://me@example.org/www". It reads the focused field's text and the password field's echo mode by casting `focusWidget()` to `QLineEdit` and dereferencing the result directly. It then presses Escape twice and expects the project to still hold the sftp address. The output folder it sets up with `UsePublishLink` has no site marker in it, so the test does not reflect a folder that really holds a published site.

The Publish flow should depend on a site existing in the output folder. The address the project keeps should be the one Publish was pressed with, and for this project the window probably settles on the FTP form of the address, because it asks for an FTP password. So I write an empty ".vistello-images" file so the output folder looks like a site. I also change the expectation to "ftp://me@example.org/www", the address Publish was pressed with. The expected tab stops and the masked echo mode stay as they are. I still need to check that the code behind Publish really stores the address it published with, and how it turns an sftp address into an ftp one.

If the focus lands somewhere other than a line edit, the current casts dereference a null pointer and crash the whole test run. I guard each cast. Then `shownAddress` or `echo` simply keeps its default value and the matching expectation fails with a readable message. The test should pin down the tab order of both windows, the masked password field, the address stored after Escape, and that no modal is left open.